The command-line client and the page viewer each keep their data in their own folder under the user's data folder. So a schedule saved in one program is invisible to the other, and neither program tells the user which folder it is using. Both programs should share one default data folder, still pick up data left in either program's old folder, and be able to report which folder is in use and why. The plug-in folder should also be found the same way in both programs, installed or run from a build tree.

Right now the host has two private static helpers. defaultDataDir gives a folder under the home directory, or an empty text when there is none. defaultPluginDir guesses the plug-in folder from the executable's location. startService passes options.dataDir straight to reachableDataDir, so the fallback to a default probably happens further down that path. Neither callers nor users can learn which folder was picked or what decided it. Each program also seems to name its own folder, the ones now listed as schedule-backup-host and schedule-backup-page, so the two programs never see each other's data.

I'll replace those helpers with public statics, chooseDataFolder and choosePluginDir, so the CLI and the viewer can call them and tests can too. Order for the data folder: the option first, then SCHEDULE_BACKUP_DATA, then the shared default. An old per-program folder is used only while the shared one does not exist. The result is a DataFolder holding the path and a Source enum, and the host keeps it after start so the CLI can add "(the old default folder)" and the viewer can show it in a status line. The path stays empty when there is no home folder. userDataRoot treats an empty HOME with no absolute XDG_DATA_HOME as no home, because Qt would otherwise pick a folder under the file-system root. For plug-ins the order is the option, then SCHEDULE_BACKUP_PLUGIN_DIR, then the installed layout. A build tree is recognised by a marker file rather than by guessing, and BuildTreeMarker is public so the build and tests share the name.

Tests should pin down the priority order, the old-folder fallback only while the shared folder is missing, the Source reported in each case, and an empty path without a home. I also need to make the user-facing error translatable.